The window tests cannot type text with characters outside ASCII, such as Czech letters or Japanese characters, into edit controls. This means there is no test that a field refuses characters the unit's Windows-1250 code page cannot hold, or that a corrected non-ASCII value lets the focus go. Tests should be able to enter such text the way a user would.

The test helper that enters text selects everything in the QLineEdit and then hands the string to QTest::keyClicks. QTest can only turn ASCII characters into real keys. A test that types "Chata 日本" into tabJmenoStanice, or the correction "Chata Žďár", therefore needs another way to deliver the characters beyond 0x7F. A real keyboard layout or input method delivers such a character as a key event that carries only its text. I can do the same with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the text, and send it as a click for each character. ASCII characters still go through QTest::keyClick with toLatin1, so the tests that already exist keep the same behaviour.

Setting the text directly would be simpler, but it would skip the editing path, and with it the validation that the refusal test depends on. I'll put this per-character helper in the shared test namespace. Both the window test's typing helper and the refused-field test, which currently calls keyClicks for the corrected text, should use it. The new refused-field case should then pin down the exact error message naming '日' (U+65E5), and check that typing "Chata Žďár" releases the focus.